The keyboard event sink interface sits inside the keyboard capture header, so anything that implements or uses the sink, such as the keyboard page or a test double, has to pull in the native event filter and Qt widget machinery. The interface should be usable on its own, apart from the capture.

Right now this header declares KeyboardEventSink, with capturing, accepts, receive and windowResignedKey, next to the class that catches application key, modifier and media-key events through QAbstractNativeEventFilter. The capture only needs the sink as a collaborator. But because both live in one header, every implementer of the sink depends on the capture's includes, QAbstractNativeEventFilter, QObject and QWidget among them. I move the interface unchanged into its own header, which only needs the KeyboardEvent type. This header then includes that new header in place of keyboard_event.h. The namespace and the doc comments stay the same.

Forward-declaring the sink here would not help, since the goal is for implementers to avoid this header altogether. The new header has to include keyboard_event.h itself. Files that implement the sink, probably the keyboard page and any fakes, should switch to the new header. If the build lists headers explicitly, the new file needs adding there. For testing, a sink implementation that includes only the new header should compile on its own, and the existing capture tests should still pass without changes.